When a sheet fills the whole picture, the page finder sometimes chooses the wrong outline. If one side is found a little inside the frame edge, that outline counts as "more in view" and wins a close call over a better fit that runs out along the border. A side hugging the border should count as running out, so the best-fitting outline is chosen.

In `Best`, when two candidate scores fall within `kTiedScore` of each other, the tie is broken by `BorderSides`. That function counts how many sides lie along the frame edge, using a fixed tolerance of 0.5 in its `OnBorder` call. The rule is that a sheet on the desk is usually wholly in view, so fewer border sides is better. For a page that fills the frame, though, a side that comes out a few pixels inside the edge drops out of the count. The tie-break then prefers that outline, even though it is really the same "runs out of the picture" case, only measured less cleanly.

I will pass a slack value into `BorderSides` instead of hard-coding 0.5. `Best` already uses a `slack` variable, so I can reuse that tolerance rather than invent a separate constant. The comment needs updating to explain this. `BorderSides` has a new signature, so I still need to check for any other callers. A test should use a frame-filling case where one side lands just inside the border, and check the chosen outline at a tight match threshold.